The benchmark file that compares Decimal with double and cpp_dec_float_50 writes out each of its six operations by hand: add, multiply, divide rounded up to two places, divide kept to 38 digits, round up to two places, and text round trip. That makes eighteen nearly identical functions and eighteen registration lines. Adding an operation or a number type means copying the same loop again, and a slip in one copy can quietly skew a comparison. I want each operation described once and run against all three types. The benchmark names, inputs and the work timed should stay exactly as they are.

Right now every benchmark is a separate function, such as AddDecimal, AddDouble and AddFloat50. Each one builds two operands from the same literals, "1234.56" with "89.99" or with "1.0837", or a single one from "1337.892672" or "-1337.89". Inside the timed loop it passes the inputs to DoNotOptimize, does one operation, and passes the result to DoNotOptimize. Only three things differ between the copies: how an operand is built, the operation, and for the rounding cases how "two places upward" is done. For Decimal that is TLDecNumHand2Places. For double it is std::ceil of the value times 100 divided by 100, and Float50 uses the same formula. The rest is boilerplate, and the BENCHMARK lines repeat the same three suffixes six times.

I want one small "kind" struct per number type. Each holds the type as Number plus a static of(const char*) that builds a value from text: decimal(), std::strtod, or the Float50 constructor. Building every type from the same string keeps the inputs identical across types, as the current literals already are. Two helpers, timeBinary and timeUnary, hold the loop, and each operation becomes a template on the kind that passes a generic lambda. I considered a macro that generates whole functions, since the code seems to invite it, but macro bodies are harder to read and debug. A template keeps the loop in one place, and I keep the macro only for registration. TALLO_COMPARE registers the three kinds with names built from the template name, so "Add/Decimal", "Divide38Digits/double", "RoundTwoPlacesUp/cpp_dec_float_50" and the others stay as they are. The Divide38Digits and DivideTwoPlacesUp names already match the names registered today. Only the C++ function names change, from DivideFull and DivideTwoPlaces.

The places where the types really differ are branches on std::is_same_v, resolved at compile time with if constexpr, so that needs <type_traits>. twoPlacesUp covers rounding. DivideTwoPlacesUp needs its own branch for Decimal, because there the division and the rounding are a single call, divide(b, behavior). Splitting it into a 38-digit divide followed by a round would time different work from today, so Decimal keeps calling divide with the behaviour. The other two types divide and then call twoPlacesUp, which matches the old ceil expressions. Float50's ceil(value * 100) / 100 yields a Boost expression template, so I wrap it in Float50(...) so that the returned value is concrete and DoNotOptimize sees a real number.

There is one subtle point. The old Decimal rounding benchmark fetched the behaviour pointer once, outside the loop. twoPlacesUp calls TLDecNumHand2Places::sharedInstance() on every iteration. That is probably a cheap accessor returning a static, but it should be checked, because if it locks or allocates, the RoundTwoPlacesUp/Decimal timing would shift. The divide case captures the pointer before the loop, as today.

The operands are now copies in the helper and the lambdas take them by const reference, so what gets timed is the same: the inputs are pushed through DoNotOptimize first, then one operation, then the result is pushed through DoNotOptimize. TextRoundTrip keeps its own loop over a std::string, and roundTrip<Kind> holds the per-type conversion. The double buffer moves inside the function, which is harmless. Nothing outside this file should need to change, apart from any scripts that parse benchmark names, and those names are kept.

There is no unit test here. To verify, I should run the binary with --benchmark_list_tests and check that the eighteen names are unchanged, then do a quick run and compare the results with the previous figures to catch any accidental change in what is timed, especially the Decimal rounding and divide cases.